The currency cash desk cannot enter or edit documents. F4 checks only whether a new document may be started, and then does nothing. Space on a document is meant to edit it, but it does nothing either. We need working document entry. The crown amount and the currency amount should convert at the series rate and unit count, a receipt left without a number should get one, and saving a new or edited document should move the series balance correctly. Until this works, the cash desk can only display and cancel documents.

Today NaF4 calls LzeZalozitDoklad and returns, and Oprav is an empty body. Each carries only a comment saying the document entry takes over. OtevriPokladnu computes the three VAT coefficients with a local lambda. For a rate above -100 it returns r / (r + 100), passed through FormatE "####.####" and read back with TextNaReal. Otherwise it returns 0. The entry needs those coefficients too, and needs conversions, balance changes and receipt numbering that can be tested away from the screen.

I'm putting those computations in a separate entry module inside pz::cashdesk. It holds NaKoruny and NaValuty on decimal money, ZmenaStavu, PripustnyDruh, CisloDokladu and KoeficientDph. The screen handling moves to a cashentry.cpp that overrides ZmenaPole, F1Pole and Prijmi. Because of that, NaF4 and Oprav leave this file instead of staying as stubs. The coefficient lambda becomes KoeficientDph, and this file now includes the entry header. I keep the picture round-trip so the stored coefficient matches the four decimals on screen. The edge at -100 stays the same: `sazba <= -100` gives 0, which matches the old `r > -100` guard.

Tests should check the following. KoeficientDph(21) gives 0.1736, and -100 gives 0. NaKoruny of 1000 at 15.5 per 100 gives 155.00. A zero unit count and a zero rate report their errors. A result wider than ten digits before the point reports overflow. ZmenaStavu takes back the old amount with the old kind's sign. CisloDokladu builds "PZ" + series + ident only for a blank "P". The header also needs the new members, such as the balance lock and the partner list.